The viewing layout, which keeps sheet by sheet what the viewer shows, and the recording controller, which writes the editing trace, handle the same Do operations in two separate ways. Each has its own overrides that take the control's number and hand the call on, and each keeps its own caption measurer and offset setup. A fix to one is easily missed in the other. I want both to go through one shared path that treats every control alike, with only the viewing and editing placement rules differing. The recorded traces and the viewed sheets must come out exactly as they do now.

Today this header declares a call struct, TEBookViewCall, and a template, TEBookViewOperations<Base>. The template overrides each Do operation, lets the inherited one take the number, and hands the call to a pure virtual Show. TEBookViewLayout builds on TEBookViewOperations<TEBookControler> and keeps its own FMeasurer. ViewShape takes the controller and a TEBookViewCall. The recording controller does the same work by hand. It has its own DoLabelText, DoBorder, DoBorderLabel and the rest, each calling a private Place. Place builds the placement request, measures captions for labels and check boxes, and applies the editing rules. That controller also sets xOffSet and yOffSet to 3 and owns a measurer of its own.

The cause is plain duplication. The template already states the pattern once, but only the viewer uses it. I don't want to write a second template for the recorder. Instead I'll move the call struct and the template next to TEBookControler and make them neutral: the call becomes ebook::TEBookCall, and the hook becomes Made, meaning "make or note the control". Then both controllers derive from the same thing. The measurer, the offsets and the choice between the viewing and editing rules go into one placing base, TEBookPlacingControler. It takes the y offset as a constructor argument and picks PlaceForViewing when yOffSet is 0, else PlaceForEditing. The recorder passes 3. TEBookViewLayout becomes TEBookCallOperations<TEBookPlacingControler> and drops its own FMeasurer in favour of the base's Measurer(). Its constructor in the source file must pass 0 and the measurer through. Show becomes Made there, and ViewShape takes a TEBookCall.

One gap matters. The recorder's Place received the drop-down's values as its text, and its trace line records that text. The view template, however, passed no values for ComboBox and StringComboBox. So the shared call needs an Items field that carries those values. The recorder's Made must read Items for drop-downs and Caption otherwise. If I skipped this, combo-box trace lines would silently lose their text. The MoveTo flag for Border and the pixel height for LabelText (nCellHeight) have to keep travelling in the call as they do now.

The placing base sets xOffSet to 3 for everyone. I still need to check what xOffSet TEBookViewLayout ends up with today, and make sure the viewer's cells keep their current pull-over. I also need to confirm that ViewShape, which reads the controller's offsets and font, still sees the same values. ViewShape is a free function in the ebook namespace, and it probably needs PlaceRequest, which is why PlaceRequest moves from protected to public on TEBookControler. The comment at the top of the controller header should name the viewing layout and the shared template among the overriders.

The remaining Do overrides and Place in the recorder's source go away. Its header switches base and declares Made. The view layout's source needs Made in place of Show, and Measurer() in place of FMeasurer. Anything else that includes this header and uses TEBookViewCall or TEBookViewOperations still needs a look, since both names vanish.

Tests should pin down that FormatTrace output for existing page programs is byte-for-byte unchanged, drop-down lines especially. They should also check that TEBookViewLayout's sheets keep the same items and positions for a page that mixes labels, check boxes, borders with and without MoveTo, and inputs. A check that the viewing layout really gets the viewing placement, through its zero y offset, would catch a wrong constructor argument.